The program entry point still uses Italian identifiers: the startup header `app/Avvio.h`, the start function `Avvia()` and the local translator `testiQt`. The rest of the codebase is moving to English names. Rename these so `main` reads consistently with the renamed startup code and tests.

Right now `main` sets the application version, then loads the toolkit's own `qtbase` translation for the current `QLocale` from the Qt translations path. If that load succeeds, it installs the translator. Finally it returns `Avvia()`, declared in `app/Avvio.h`. None of this logic is wrong. The problem is only naming: the startup module and function keep Italian names while the tests around them are becoming `MainWindowFixture`, `start()`, `showView()`, `pressKey()` and similar. So I rename the include to `app/ProgramStart.h`, the call to `startProgram()`, and the local `testiQt` to `qtTexts`.

The behaviour has to stay the same. The translator must still outlive the call to `startProgram()`, because installation keeps a pointer to it, so it stays a local in `main`. The header and the function definition have to be renamed in the same step, or the build breaks. I should also search for any other callers of `Avvia`. No new test is needed, but the existing startup and main-window tests should still build and pass.